The join-family screen's holder disposes of its pending "leave/replace household" question in its own ad-hoc way, unlike the rest of the desktop kit. It should release that question the same shared way other screens do, so teardown behaves consistently. The invite tests should also stop depending on when the code label appears.

Right now `JoinFamilyViewHolder`'s destructor checks `question_` by hand and calls `deleteLater()` on it if it is still alive. That works, but it is one more private copy of a teardown rule the kit already gathers in its release helper in `desktop/kit/TamselRelease.h`. Keeping a private copy means any later change to how deferred disposal is done, for example what happens once the event loop is gone, would silently skip this screen. So I am passing the raw pointer from `question_.data()` to the shared helper. That helper probably accepts null, because the question is often already closed by the time the holder dies. I still need to check that before I drop the explicit guard. The header goes in next to the other kit includes.

While touching the household flow, I am tidying the home-tab tests. They looked up `invite.code` once and then waited only for its text. If the label was not visible yet, that lookup returned null and, in the join-with-code test, the wait read through it. A small fixture helper will poll until the label exists and its text is non-empty. Both the rename/copy-link test and the join-with-code test should use it and assert non-null, so the tests pin down that the code arrives and that joining still works after the holder is torn down.